When a task is saved, the editor depends on a separate task tool to draw the pictures. That tool has to be found beside the editor or on the path, and without it the pictures are not produced. The editor should write the pictures itself. It should also report which picture files it wrote and which ones were renamed.

Right now the editor has a public `programNastroje` that is located the same way as `programHry`. `zapisObrazky(cestaUlohy)` returns only a bool, so the caller learns success or failure and nothing else. Handing the drawing to an outside program makes saving depend on where that program is installed, and the editor cannot tell which files actually appeared. I am dropping `programNastroje` and having `zapisObrazky` draw the pictures in-process. It will fill a three-element array with the written picture names, built through `jmenoObrazku` from the task path and extension. It will also fill a map of old to new names for files it renamed, which probably happens when the task path changes on save-as.

Every user of `programNastroje` needs a look, including tests that set it, along with the caller of `zapisObrazky`. That caller should use the returned names and renames, for example to update the document or the picture view. Tests should check three things. First, saving writes the pictures with no external tool present. Second, the array holds the names `jmenoObrazku` gives for each index. Third, saving under a new path records the renamed pair in the map.